The Scilab gateway tests quietly skip any test whose block type cannot be created, with the message that the type "is not in the gateway yet". That allowance made sense while blocks were being added one by one. It no longer fits now that the gateway is supposed to carry every block type. If a block drops out of the factory, or SCI_CREATE starts failing, the suite still passes and shows only skips. These tests should fail instead, and the failure message should say which block type is missing, so that a lost block is noticed right away.

Right now the helper header defines CREATE_OR_SKIP. It calls scilab_test::create(type), and when that returns null it calls GTEST_SKIP with "block type … is not in the gateway yet". CreateTruncatesTheTypeCode does something similar inline. When SCI_CREATE with 7.9 returns a nonzero code, it skips and says block type 7 is not there yet. Both were stopgaps from a time when the gateway was only partly populated. The consequence today is that a registration regression looks exactly like a green run with some skipped tests, and most CI setups do not treat skips as failures.

I'd like to keep the one-line declare-and-check form so the call sites still read cleanly. The macro stays, but it fails instead of skipping. I'm renaming it CREATE_BLOCK, because "or skip" would now be false. Its body becomes ASSERT_NE(var, nullptr) with a message that names the type and says it is missing from the factory. I'm using ASSERT rather than EXPECT on purpose. Everything after creation passes the handle to set, get, proc, exec or destroy, and running that on a null pointer would only produce more confusing failures. ASSERT returns from the test body. Like GTEST_SKIP, it works only in a function returning void, which every TEST and TEST_P body is, so it can be used in exactly the same places.

I'm not deleting the helper and inlining the check at each site, because there are many call sites. These include the parameterised EveryBlockType case, several ScilabGateway tests, and the cross-host comparison with the Python library, so duplicating the check would only add noise. In CreateTruncatesTheTypeCode I'm swapping the inline skip for ASSERT_EQ(r.returned, 0), and I'm streaming r.out and r.console into it the way the other calls in this file already do. That way the failure shows what the gateway said, rather than a claim about an unimplemented type.

One thing to watch is CreateWhoseHandleIsRefusedEndsTheBlock. It creates a FIR probe only to confirm the type exists, then destroys it before injecting the createPointer failure. That probe now fails if FIR cannot be created, which is correct. The injected failure comes after it and is unaffected. The ComplexDataReachesTheBlockAsAComplexMatrix and ExecFailureHasNoErrorByLine tests expect nonzero return codes, but only from later calls, so tightening the creation step doesn't interfere with them.

Beyond this file, every other use of CREATE_OR_SKIP has to be renamed, because the old name will no longer exist. Any that are left will fail to compile, which makes them easy to find. The comment above the macro in the helper header still says it skips the test, and it should be reworded to describe the assertion. I should also check that every value in the block_case table that EveryBlockType is instantiated with really is registered in the factory. Any entry that was only passing by skipping will now turn red.

No new test is needed. The change is to the tests themselves, and what they should pin down is that creating each listed block type yields a non-null handle, and that SCI_CREATE with a non-integral code returns 0. Before I finish, I could break one factory entry on purpose and confirm that the matching test reports the missing type by number instead of being skipped.